Closing the editor with unsaved work only asks "Do you really want to quit Ferlo ?" with Yes and No. Yes throws the work away, and there is no way to save it first. Users with unsaved changes should instead be offered Save, Discard or Cancel, and quitting should follow their answer.

The save dialog also needs fixing. When a name is typed without an extension, the dialog should ask about replacing the file that will actually be written, with the shown filter's extension. The file dialogs should also open with an empty name box.

Today the interface offers `question`, a Yes/No box with a warning icon and No as the default. That is the only way to ask something before quitting. It cannot express "save first", because there are three outcomes. Discard and Cancel differ, and so does a Save that succeeds from one that is cancelled or writes something other than a project. So I am adding a `SaveAnswer` enum with Save, Discard and Cancel, and a `askToSave` method that uses a warning icon and Save as the default. Closing the box has to count as Cancel, so an accidental close never loses work.

The file dialogs currently persist between uses, and Qt's `selectFile` cannot empty a kept dialog's name box. Whole dialogs made for one use are simpler: remembering the folder keeps the "settings kept between uses" promise. For saving, the extension has to be attached before the overwrite check, not afterwards. Otherwise the replace question names a file that is not the one written. The dialog's default suffix should follow the shown filter, also when the user switches filters. `FileChoice` moves next to the filter helpers so that the implementation and the tests share it. This header then includes that file instead of defining the struct itself.

The scripted test dialogs need `askToSave`, recording each question and answering Cancel when the script is empty. A test should pin down the following. With nothing unsaved, only the quit question appears. With a span typed, Cancel keeps the window, and Discard closes it. Save closes it only when the project is really saved, not when the save dialog is cancelled or when a VRML world is written instead.